Exporting the map gives no say over its size, and overlaid maps can only be saved as pixels (PNG or BMP), not as SVG or PDF. Users want to choose the exported map's size each time, and want every format available even when maps are overlaid.

Today the dialogs interface can ask for a file to save or open, but has no way to ask how large an exported map should be. The window's export probably writes at whatever size the map area happens to have. It also offers only PNG and BMP when maps are overlaid, because the overlay exists only as pixels. I plan to keep the shown records as layers so an export can redraw them at any size and as vectors. That needs a question that takes the last size and returns a new one, or nothing on cancel. The `bitmap` flag lets the dialog know the output is pixels, so it can probably word or limit the size to suit.

I add `askMapSize` to `Dialogs` with a default body that returns `last` unchanged. That way other implementers keep compiling and nothing new pops up for them. `MessageBoxDialogs` overrides it with a real dialog and returns `std::nullopt` when the user cancels. Including `map_export.h` brings in `MapSize`. The test double records every size it was offered and returns a chosen size if one is set. Tests should pin down three things: the last chosen size is offered again, a cancel exports nothing, and overlaid layers export to SVG or PDF as paths.